The event-subscription writes (add, modify, disable) now run in the shared write frame, which can refuse a write when the caller's rights change while it waits for the write lock, for example when its session is withdrawn. The instance writes and method execution already answer such a request anew, as if it had just arrived, so the session's next look-up renews or ends it. The subscription requests do not do this, so that internal refusal would reach the bus caller. The subscription requests should get the same treatment and the same error mapping.

Today RunWithMapper calls Initialize. It then passes a lambda to CWmipWriteFrame::AnswerCallerRequest, and that lambda leases the token's entry, looks up the mapper and runs the work. Any CWMIException is caught and rethrown through ConvertToCorvessaException with the given errorKey. RunSubscriptionOperation is simpler: Initialize, lease the entry, throw a CCorvessaException from the token's HRESULT, then call work(manager, user). It has no AnswerCallerRequest and no CWMIException handling. Now that the manager's add, modify and disable go through CWmipWriteFrame::RunForCaller, a write whose rights moved under the lock leaves as the frame's CWMIException. Through RunSubscriptionOperation that would reach the bus caller raw instead of being answered anew.

I could copy the try/AnswerCallerRequest/catch block into RunSubscriptionOperation. Instead I'll pull the retry-and-convert part of RunWithMapper into a private RunCallerRequest(errorKey, std::function<HRESULT()>). Both skeletons then build on it, so every bus request that writes has one place that decides how it is answered anew. RunWithMapper keeps its behaviour. Its lambda still leases the entry and the mapper inside each run, which matters because the next run's look-up is what renews or ends the session.

The subscription lambda returns HRESULT, but the operations return records. So I'll carry the result out in a std::optional of the work's return type, emplace it on each run, and return the last run's value. The token failure still throws CCorvessaException from inside the lambda. I need to check that AnswerCallerRequest lets that pass untouched. The lease is scoped to one run, so it is given back on every run and every path. Reads such as GetEventSubscriptionById also go through this path. That should be harmless, since they never reach the frame. A CWMIException is converted with CCorvessaException::kGeneralExceptionKey, and I still need to confirm in ConvertToCorvessaException that an HRESULT naming its own key keeps it. The header comments for both skeletons and for the subscription section need updating.

Tests should check two things. First, a modify or disable whose session is withdrawn while it waits for the lock writes nothing, sends no notice, and is answered as a new request, which should come back as "corvessa.general.invalidsessiontoken" when the session is gone. Second, the value returned is from the final run. The instance writes should keep their current results and errors.